The plug-in hosting code (loading the VST3 module, creating the component and controller, state save/restore, audio setup) reports progress and failures by writing straight to standard output and standard error. That bypasses the project's logging facility, so these messages get no severity, go nowhere useful when there is no console, and cannot be filtered or collected with the rest of the log. All of these messages should go through the shared logger instead, with failures reported as errors and progress as information, and the wording of each message should stay the same.

Right now the plug-in instance code writes every message with std::cout or std::cerr and ends each one with std::endl. The constructor announces that the HostApplication was created, and createInstance narrates each step. It counts the factory's classes and prints each class's name and category. It reports which processor and controller it picked, creates and initializes the component, and then takes one of three paths: the single-object case, no controller, or a separate controller. In the last case it syncs state and connects the IConnectionPoint pair. connectComponentHandler and serviceParameters also print, and serviceParameters warns on stderr when processor output values were dropped. The loader, the state get/set code and the audio setup code all do the same thing.

The project already has a logging facility behind "log/log.h". The audio setup file includes it but still uses the raw streams. Because of this split, part of the output skips whatever sinks, levels and formatting the logger provides. A host running inside another application may have no console, so these messages are probably lost there today.

I'll swap each std::cerr line for logError() and each std::cout line for logInfo(), and keep the streamed pieces exactly as they are. That includes the bracketed prefixes, the tresult values, the cast of the state size to std::uint64_t, and the class name and category char arrays, which are already null-terminated before use. The std::endl goes away. I expect the logger to end the line and decide when to flush once the temporary it returns is finished, but I should confirm how log.h behaves. I also considered redirecting std::cout's buffer into the logger globally. That would be less typing, but it would lose the error/info split, and it would capture output from code that isn't ours. Explicit calls at each site keep the severity that cerr versus cout already encoded.

Some mappings need care, and I'll keep them literal. "Failed to create controller" is followed by an info line saying creation succeeded, because that path really does return true. "No controller found", the "may be normal" note from setComponentState and the "may be OK" note from setBusArrangements were on stdout, so they stay info even though they read like warnings. The dropped-parameter notice in serviceParameters was on stderr, so it becomes an error. A few messages spanned two source lines because of the endl; the setComponentState message now fits on one line. The multi-part IConnectionPoint message keeps its two stream segments.

Beyond this file, the same conversion applies to the VST3 loader's load path, the getState/setState file, and setupAudio and the rest of the audio file. In the loader and the state file I'll replace the <iostream> include with log.h. The audio file already includes log.h, so it only loses <iostream>. After the edit I need to check that no file whose <iostream> include I drop still uses std::cout, std::cerr or std::endl anywhere else, or it will stop compiling. I also need to check that the logger is fine being called from whatever thread runs serviceParameters.

A test should install a capturing log sink and then drive createInstance against a fake factory. One run should have no audio-module class and should expect exactly one error record with the text "No audio processor found in factory". A successful run should produce only info records, including the per-class lines and "Plugin instance created successfully". The test should also assert that nothing is written to stdout or stderr. A similar check on getState with a null component should expect the "No component for getState" error.